Whenever the diffusion changes, the engine recomputes every input and output diffuser gain with a power function, then clamps it to the maximum diffuser gain. Across much of the diffusion range the power is clearly above that maximum, so the computation is wasted. I want the gain update to skip that work where the result is certain to be the limit. The gains must stay bit-identical to the clamped power at every diffusion, including right where the power crosses the limit.

Today updateFrameCoefficients returns early if diffusionCurrent equals diffuserGainsDiffusion. Otherwise it forms k = (1 / kDiffuserDecayMs) / diffusionCurrent and sets each of the four input gains and two output gains to limitedDiffuserGain(std::pow(10, ms * -3 * k)). limitedDiffuserGain keeps a value at or below kMaxDiffuserGain and otherwise returns the limit. I'll add a helper that takes the exponent and returns the limit without calling pow once the exponent passes log10 of the limit. I could compare the exponent against log10(0.8) exactly, but pow's rounding near the crossing could then disagree with the clamped power by one ulp. So the threshold gets a margin of 1e-8, far wider than any pow rounding. Inside the margin, pow still runs and the existing clamp decides. Precomputing a threshold diffusion per stage would also work, but it adds state for no real benefit.

The test has to pin exact equality, not closeness. It sweeps diffusion from 0.1 to 1.0 in 9000 steps. It also samples 2001 points within about ±1e-9 relative of each crossing, for the delay times whose crossing probably falls in range: 4.771, 3.595 and 1.7 ms. The longer times cross above diffusion 1. The expected value has to repeat the engine's arithmetic order, ms * (-3) * ((1/150) / diffusion), so that any mismatch comes from the shortcut and not from reassociation. It assumes kDiffuserDecayMs is 150 and kMaxDiffuserGain is 0.8. Every sampled diffusion is distinct, so the cache never skips a recompute.